The map pages behind the "versus AI" menu sit on a portal plate. On each page the plate should lie exactly under that page's map, or sealed card. On the closing page, the two lines of text should stay inside the portal's opening: clear of the pale rim, under the arch, and above the mist's floor. Nothing checks this today. A longer translation or the shorter 375 by 667 phone could push a text onto the rim, or shift the plate off the maps, and nobody would notice. I want this checked for both phone sizes (390 by 844 and 375 by 667) and every available language.

The menu tests already open a MenuWindow, tap into the versus-AI pages and step through them with selectMap. They check that only the shown page's title is on screen and that hidden parts are built when first shown. None of them compares the plate with the maps, or the closing texts with the portal picture. The plate and the maps are probably laid out as separate items, so they can drift apart without any existing assertion failing. Text length changes with language, so a check in English alone proves little.

I'll add a data-driven test whose rows cross the two phone sizes with MenuController::availableLanguages(). A new language then gets covered without editing the test. Each row marks the game as launched before, resizes the window, and waits until the content item really has that size. It then sets the language, taps versus AI, advances the clock and waits for pagerFace. For pages 1 to 4 I find the page's levelMap. Where a page shows a sealedCard instead, I use that. I wait until the map's scene centre sits within half a point of the window's centre, because the pager animates and measuring mid-swipe would be meaningless. Then I compare the map's top-left and bottom-right in scene coordinates with the plate's, allowing a Manhattan distance under one point. The failure message carries the page and both points.

For the texts I work in geometry rather than pixels. A screenshot check against the rim would depend on rendering and antialiasing. Mapping scene points into the portal picture's own 351 by 422 space, scaled by the plate's drawn size, keeps the test independent of phone size. The picture gives the opening inside the rim: straight sides at 72.5 and 277.5, an arch of radius 102.5 about (175, 170), and the floor of the mist at 382. A point is inside when it is between the sides and above the floor. It must also be either below the arch's centre line or within the arch's radius. I use std::hypot for that distance, which is why cmath comes in. utility comes in for the std::pair used to loop over the corner pairs.

The tricky part is what "the text" means. The Text item's own box includes padding and spans the full width, so its corners say nothing about the letters. I build the letters' rectangle from contentWidth centred in the item's width, with topPadding as the top and contentHeight as the height. The onlyIfText is outlined. I expect its last child to be the face, so I measure that child and not the wrapper, though that ordering still needs a look. findMapsText is measured directly. All four corners of each rectangle must pass. The message names the text, its rectangle and the plate's rectangle, so a failing translation is easy to find.

Testing only corners assumes the letter block is a rectangle that sits well inside a convex opening. That holds here: the opening is straight sides below a circular arch, so it is convex, and a rectangle whose four corners are inside it lies wholly inside. I also assert that continueTexts is shown before measuring, so a missing closing page fails clearly rather than through a null item.

While in the file I'll rewrap the long newRow lines and the long return in the built lambda to fit the formatter's column limit. That changes only layout, not behaviour. The test should pin down three things: the plate's two corners under every page's map, the wait for the pager to settle, and each text's letters inside the opening for every size and language.